Memory taken from the runtime's heap and released with nv_no_flags_free is owned in many ad hoc ways across the driver: hand-written destructors, local structs, and unique_ptr types with their own deleters. Each copy repeats the same release logic, and the copies tend to drift apart. The ownership should be expressed one consistent way throughout, with no change in behaviour, so that it is easy to audit and hard to get wrong.

TextCopy holds a raw SQLCHAR pointer. A destructor frees it with nv_no_flags_free, release() swaps it with null by hand, and copy and assignment are deleted so it cannot be freed twice. The other places that own such memory each repeat the same idea in their own way: an Owned template, the WideText struct, Utf8Free and WideFree deleters, a local Owned in describe_col_entry, and a unique_ptr whose deleter is a function pointer in nv_read_charset_file. There is one shared owning pointer for the runtime heap, nv_heap_ptr. I'll make copy_ an nv_heap_ptr<SQLCHAR>. That lets the destructor go. release() forwards to copy_.release(), take() calls reset(), and text() returns get().

The deleted copy operations stay. They still document that the class owns its copy, even though a unique_ptr member alone would already block copying. AnsiTextIn uses copy_ directly, so it needs .get() too. WideText's reserve and assign become free functions over the pointer. Their old behaviour of freeing the previous buffer comes from reset, though reset frees it after the new allocation rather than before. One subtle point is that take() resets copy_ even when the conversion returns null, which matches the old assignment. Tests should check that release() hands over the pointer and leaves the object empty. They should also show that an out-of-memory result (length -1) still reports zero length, and that nothing leaks or is freed twice.